The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap far earlier than needed, and short switch cases and one-line overrides are spread over several lines. The whole tree should follow one formatter style, with behaviour unchanged, so future diffs stay about content rather than layout.

In `FuzzPc::insert_image`, the `std::find_if` call is wrapped at the open parenthesis, and its arguments hang on the following lines. The call picks the first entry of `FORMATS_BY_SIZE` whose `bytes()` is at least `size`. Because the search stops one before the end, the last format is the fallback for oversized input. The image is then zero-padded or cut to that geometry. None of this changes. Only the layout moves to what the formatter gives at the wider column limit: break after the `=`, then align the arguments.

I apply the formatter across the whole tree rather than hand-fixing this one spot, because other files show the same drift. There are over-long `find_if` and `all_of` calls, and short case labels split across lines. A mechanical pass is the only way to keep it consistent. The check afterwards is that everything still builds, including the fuzz target, that behaviour is untouched, and that running the formatter again produces no further changes.